The ingest server tests depend on wall-clock timing, so they fail on slow or loaded machines. One test checks that the server answers a second connection while another is hanging. It does this by requiring the second request to finish in under three seconds, and it gives the hanging request a fixed ten-second limit. Both numbers are guesses. The test should instead prove that the second request is answered while the first is still hanging, without assuming any speed. Any remaining timeouts in these tests should be generous safety bounds, not pass/fail criteria.

Right now AnswersOneConnectionWhileAnotherHangs starts a hanging POST on a thread with a 10000 ms curl timeout. It waits for two requests, then times a second POST and asserts that it took less than three seconds. On a loaded machine the second POST can be slow even though the server handles connections concurrently, so the test gives a false failure. The ten-second limit on the hanging request has a second problem: if the machine is slow enough, curl could end the hang on its own, so the wrong thing ends it. What the test should really show is ordering. A server that handles one connection at a time cannot answer the second request until the first has ended.

So I pass 0 as the timeout for the hanging request, which gives curl no time limit. Only the server's Stop ends that request. The thread sets an atomic flag, hungEnded, once its Post returns. After the second Post comes back, I record whether the flag is still false, and assert that along with the 200 status. This check needs no clock, and a server that serialised connections would fail it. The existing checks still apply afterwards: the hung request gets status 0 and a non-OK curl code. If the server ever failed to stop, join would block. Stop itself falls back to SIGKILL after its own bound, so that is probably acceptable.

The default timeout of Post should stop being the hardcoded 5000. It should use the shared bound from WaitUntil.h, kWaitBoundMs, so that every helper waits by the same safety net. That means including WaitUntil.h, plus <atomic> for the flag. The test should pin down the answered-while-hanging ordering and the hung request's failure, not the elapsed time.